The fixed-size dialogs (machine type, connection settings, SD card selection) each build the same window flags, and the first two also each build the same OK/Cancel bottom panel by hand: a captionless panel of fixed height, an OK button with the save icon that is the default, a Cancel button with the cancel icon that rejects, and the same widths, margins and spacing. These copies can drift apart, so a change to how the dialogs look must be made in several places. I want one shared way to build these parts, so the dialogs keep looking and behaving alike.

Today the machine-type dialog passes its own flag mix to QDialog: Qt::Dialog, MSWindowsFixedSizeDialogHint, title, system menu, minimize button and close button. The connection-settings and SD-card dialogs pass the same set without the minimize hint. The machine-type and connection-settings constructors also each create a TPanel named "pnlBottom" with its caption hidden and BottomHeight (66) as a fixed height. Each then adds "btnOK" with SP_DialogSaveButton, setDefault and a minimum width of 110, "btnCancel" with SP_DialogCancelButton wired to QDialog::reject, and a QHBoxLayout with 24 px side margins, a stretch, and 16 px between the buttons. The only real difference between dialogs is the minimize button and what OK does.

I'll add a small shared header, DialogParts.h, with two helpers. FixedDialogFlags takes a bool for the minimize button and defaults to none, so the connection-settings and SD-card dialogs call it bare and the machine-type dialog passes true. MakeButtonPanel takes the dialog plus out-pointers for btnOK and btnCancel and returns the panel. Out-pointers fit because the forms keep these as members that tests and code reach by name. The helper should also connect Cancel to reject, since every dialog does the same there. OK stays connected in each form, because btnOKClick is specific to each dialog. I chose this over a common dialog base class: the dialogs share only these pieces, and a base class would force a hierarchy on classes that otherwise differ. Object names must stay "pnlBottom", "btnOK" and "btnCancel", because caption loading and tests probably find widgets that way.

Once the helpers exist, the per-file BottomHeight constants and the QHBoxLayout and QStyle includes have no users in these two dialogs, so they go. The panel is still added to each form's layout the same way afterwards. Button text still comes from the caption keys, which I should check still resolve the buttons by name. The helper must parent the buttons to the panel, as now, so styling and layout are unchanged.

At the same time I'm tidying the tests. The machine-type and connection-settings tests repeat the same fixture: swap gLangIni, reset language strings, manage a temp Config.ini, and recreate TIniConfig. That can move into a shared uitest::SettingsTest whose useSettings prepends "[Config]\n". The machine-type test then wraps it as useModel. Separately, the loopback connector setup in the simulator test becomes a helper, MakeLoopbackConnector. Existing tests should still pin down the behaviour that matters: Cancel and the close box write nothing, OK stores the chosen model, and captions apply to the buttons. A check that OK is default and Cancel rejects would cover the moved wiring.